The invoice library window gives no way to get its list out as a file, and it can hardly be worked from the keyboard. Operators want to save the currently searched list as an Excel workbook or a CSV file. They need to see progress and be able to cancel, and a cancelled or failed export must leave no file behind. They also want keys for refresh, export, print and for jumping to the number box, the name box, the date boxes and the list. Enter on a row should count as clicking it, and the date boxes' calendar should open from the keyboard. Batch printing of invoices from the list should be reachable too.

Today the library dialog can list, count, void and print the whole list to the default printer, and nothing more leaves the window. The list reacts only to mouse clicks: `QTableView::clicked` on a cell, or on a header section, goes to `rememberClickedRow`, and nothing else does. `LibraryDateEdit` turns on `setCalendarPopup(true)`, so the calendar opens only from the drop-down arrow. The only keys are Tab and Space, so an operator who works from the keyboard has to reach for the mouse for almost every command.

For the keys I'll create one `QShortcut` per command on the dialog, each with an object name so tests can find and trigger it. A small local lambda avoids writing the same three lines seven times. F5 runs `listWholeTable`, Ctrl+E exports, and Ctrl+P runs the existing `printToDefaultPrinter`. Ctrl+F, Ctrl+N, Ctrl+D and Ctrl+L move focus with `ShortcutFocusReason` to the number box, the name box, the from-date box and the list. The main window's Ctrl+S and Ctrl+P now belong to its buttons rather than its actions, so the main window should no longer claim them as action shortcuts. Whether a dialog-level Ctrl+P could still clash with the main window's needs a check in the key tests. For rows, `QTableView::activated` gets the same handler as `clicked`, so Enter on the current row remembers it the way a click does. The calendar gets `CalendarPopup::attach(this, false)` next to the existing popup flag, which probably makes the same calendar open from the keyboard.

Export goes behind a new button in the little space under the button rows. To make room, the counting bar moves right and gets shorter. The button stays non-auto-default so Enter in the search boxes doesn't set it off. The writing itself belongs in a library function, `Library::exportList`. It takes the path, the database, the kind, the model's current search and a figures struct, and it calls back with rows written so far. The dialog keeps only the UI around it. Choosing the file sits in a replaceable `chooseExportFile` function, so tests can hand in a path instead of driving `QFileDialog`. The Ctrl+E key and the button both call `exportToChosenFile`, which does nothing when the name comes back empty.

Progress uses a window-modal `QProgressDialog` with a minimum duration of 0. Showing it at once keeps the list from taking clicks mid-export, such as starting another export or switching the kind. Auto-reset and auto-close are off so the dialog stays up until the export returns. The number of rows to expect is known only once `counter_` is no longer busy. Until then the range stays 0 and the label counts the rows written. When the total is known, the value is capped at the expected count, and the range's maximum at `INT_MAX`. The callback runs `processEvents` and returns false once Cancel has been pressed.

A `DbError` thrown during the export becomes the error text. After the export the message depends on the outcome. If `figures.cancelled` is set, it says nothing was written. If the export failed, it is a warning carrying the error. Otherwise it gives the invoice count from `Library::countText` and the number of rows. The call returns whether the file was written. Batch printing is given its own `LibraryBatchPrint` object on the list view. It gets lambdas for the listed kind and the current search, so it always follows what is shown at that moment.

Tests should pin down several things. Each named shortcut must reach its command or move focus to the right box. Enter on a row must remember it. An export to .xlsx and to .csv must write the searched rows and report their count. A cancelled export and a failing path must each leave no file and give the right warning. An empty name from the chooser must do nothing.